The `tester` command of the virtual-controller lane only ever moves one controller. Naming a second controller silently takes the tester away from the first, so a script cannot have a pad and a joystick both going through the person-like round at once. Detaching the current one leaves nothing moving. I want `tester NAME` to add NAME to the controllers being moved, so that every named controller plays the same round in step for as long as it is attached. The header comment should also say plainly what the command does.

Right now a single static pointer, `tester`, names the one controller that `play_tester` moves. The `tester` verb in `apply` overwrites that pointer, and `detach` clears it when the detached controller is the one being moved. So two `tester` lines in a row leave only the second one moving. The round itself is fine: every 400 ms, `play_tester` takes the next step of `tester_round`, rests the controller, sets axes 0–2 and the first four buttons, and presses up on the D-pad for a PAD or on hat 0 for anything else.

The limit comes from the state being one pointer rather than something each controller holds. The simplest fix is to give `struct controller` a `tested` flag, have `tester NAME` set it, and have `play_tester` walk `controllers` up to `MAX_CONTROLLERS`, applying the current step to each one that is both attached and tested. I could keep a second array of pointers instead, but the controllers table is already the thing every other command walks. A flag also needs no bookkeeping when a controller goes away, because the `attached` check in the loop skips it. That lets me delete the special case in `detach`.

The timing changes a little. The step is now picked and the clock checked before any controller is looked at, and `tester_step` advances every 400 ms whether or not anything is tested. That is harmless, because the round is cyclic and all tested controllers should share one step, so they move together rather than each keeping its own phase. A controller that is named as tester late joins the round at whatever step is current, which is fine for a looping round. One thing I still need to check is how a controller slot is set up again after a detach and a later attach under the same name. If the slot is not cleared, `tested` stays set and the controller goes back into the round on its return. That may or may not be wanted, and I should look at the attach path before relying on either behaviour. Each controller still gets `rest` before the step's values, so a stick or trigger left over from an earlier command does not leak into the round. The PAD and hat choice is still made per controller, which matters now that mixed kinds can be tested together.

No other verb depends on the removed pointer, as far as this file goes. The usage comment at the top should describe the command as moving NAME the way a person does for the Windows check, and point at `tester_round` instead of `play_tester`.

A test should name two controllers of different kinds as testers and see both report the same step's axes, buttons and up press together. It should then detach one and see the other keep moving without the lane touching the gone joystick. If the reattach behaviour is settled, a third case should pin down whether a returning controller is still tested.